When the host hands back a MIDI process chunk that can't be used, the plugin just returns the bad-chunk status. The user gets a bare "refused" and has to guess which file is damaged and how. The refusal should carry a plain-words reason the host can show, such as the chunk being too short, malformed, or missing the MIDI instance ID value.

In CEffectProcessMIDI::SetChunk I currently fold two distinct failures into one test and return kPlugInErr_BadChunk with nothing else. One failure is ParseChunk rejecting the chunk, meaning it is shorter than its header or its data is malformed. The other is the parser lacking a 32-bit kMIDIInstanceIDName entry. The base CEffectProcess is gaining an optional why string on ParseChunk and a RefuseChunk helper. RefuseChunk records the reason with the status for the host to take and still returns kPlugInErr_BadChunk. So I should use that helper rather than invent a separate reporting path here.

I split the condition. When parsing fails, I pass the reason ParseChunk wrote into why straight through, since it already names the short size or the parse fault. When the value is missing, I build a sentence that names kMIDIInstanceIDName in quotes. The return code is unchanged, so callers testing the status see no difference. A test should feed a too-short chunk and a well-formed chunk without the instance ID. It should check that both return the bad-chunk status and that each records a distinct, accurate reason.